The workbench can only answer single-input questions such as conversions. It cannot add, subtract, shift, rotate or mask patterns, even though the command line lists these operations and accepts --places. Users want these calculations worked by hand on the format's width, with the working shown.

Today the Topic interface has one answering method, solve(), which takes a single input string, and operations() lists only what solve() answers. The command line passes operands.value(0) to workbench::solve and drops any second operand and the places count. So a two-operand sum, or a shift by some count, has nowhere to go. I'll give Topic a virtual calculate() that takes the whole QStringList and a places count. Its default refuses with step::BadFormat, so topics without arithmetic need no change. A separate calculations() list, empty by default, keeps these apart from operations(), because they take other operands.

The integer topic overrides both and sends the work to arithmetic helpers. The engine's work/solve gain overloads that route calculations to calculate() and everything else to solve() on the first operand. The command line's help and its operation check must consult calculations() as well. Tests should pin down carries and overflow, subtraction done through two's complement, masks, shifts that need --places, and refusal from topics that have no calculations.